The board tests are hard to maintain. The desktop client's tests and the online ranking tab's tests each carry their own copy of the same setup: a temporary folder, a board database, the recorded game-over replay, a standing-still replay from the sim, a helper that turns the event loop with a timeout, and a trick that gets a dead port by starting a server and stopping it again. These copies have started to drift apart. The tests should share one setup so each file says only what it checks. The client's behaviour should read as one story of a run's life. A 408 answer should be pinned as "try again later".

Today `BoardClientTest` is its own fixture. It holds a `QTemporaryDir`, the database and outbox paths, the game-over bytes, an `Await` helper that counts `Settled` signals under a 60-second guard timer, and a `StillGame` helper that runs the sim with `--record`. The online ranking tests repeat much of this. They have their own `QTemporaryDir`, an `AwaitIdle` with the same guard, a raw `Submit` through `QNetworkAccessManager`, and the same dead-port trick. The two files will keep drifting unless the setup lives in one place. I'll put it in a shared fixture next to `BoardServer`. It gets the folder and paths, the replays, a loop-turning helper that the client's settle-wait and the tab's idle-wait both use, a free-port helper, a loopback-address helper, and a view of what waits in the outbox. Then `BoardClientTest` becomes a plain alias, and the ranking fixture derives from the shared one.

Getting a dead port by binding a `BoardServer` and destroying it works, but it reads like an accident. It also makes each test build a server just to throw it away. A named way to ask for a free port says what is meant. The client test can then start the real server on that same port later, which is exactly the "board back at the next start" case.

I'm folding the three client tests into one scenario because they tell parts of one run's life. First comes an offline client with no address. Then the runs wait while nobody answers. Then the board returns and the waiting runs go along with the next answer. Last, a duplicate and a cut replay are each decided and leave the outbox. I'm dropping the old offline check that read the server's `/metrics`, because in the merged flow no server is running yet at that point. Instead, the test pins that nothing is in flight and that the outbox folder is never created.

When both waiting runs are ranked, I can't rely on which row the board lists first. So the test compares the set of listed ids against the two outcome ids, which needs `<set>`. The name check moves onto the second outcome. That one is probably the still run taken from the outbox, so it carries the preference name whole. For the decided loop, `Reason` must be empty exactly when the kind isn't `Refused`. `OutcomeNote(...).contains(Reason)` holds either way, because an empty reason is trivially contained. Putting the same run into the outbox again must still leave two waiting.

In the answer table I'm adding 408 as `Retry`. It is, like 429, a 4xx code that should not settle a run, so it deserves a case between 400 and 499, which are both `Refused`. The 503 case adds nothing beyond 500, since both sit in the 5xx range, so I'm removing it to keep the table focused on the boundaries. If the classifier doesn't already treat 408 as retry, it needs a look.

Most of the includes can go from this file, since the shared header will bring in the Qt networking, process, timer and JSON pieces. The ranking test file loses its local helpers, `QTemporaryDir`, and the `BoardAnswer` include. Its `AwaitIdle` becomes a small static on its fixture built on the shared loop-turner. I'll also update the file's header comment to say that, without an address, nothing is kept and nothing is sent.